When a read-only zorvan-tool command runs beside the root's writer and meets a damaged file, it should leave the file where it is and tell the user on stderr. Today a command that installs its own stderr notices undoes that: when its notices end, they clear the notifier entirely instead of handing back the one that was already in place.

Right now StderrNotices registers itself with zv::SetNotifier(this) on construction and calls SetNotifier(nullptr) on destruction. That works only if nothing was installed before it. main is about to hold an optional StderrNotices for every command that does not write the root, so damaged-file warnings reach stderr. Some commands probably create their own StderrNotices inside run. With the current destructor, the inner one clears the notifier when it goes out of scope. Any notice raised after that, still inside the reading use, would no longer reach the user.

So the constructor should record &zv::Notifier() before it installs itself, and the destructor should restore that pointer. Lifetimes then stack cleanly: the inner scope hands back to the outer one, and the outer one hands back to whatever was there at the start. That is probably the default that SetNotifier(nullptr) used to give, but I should check that Notifier() always returns a valid reference. The recorded pointer must not be copied, which the deleted copy operations already prevent. Destruction also has to stay strictly nested, which scoped use guarantees. A test should nest two instances and check that a notice after the inner one ends still reaches the outer one, and that the original notifier comes back after both end.